The card's drop shadow makes dragging and animating the card slow. While the card moves, the whole blurred shadow image is drawn through a transform on every frame, and it costs by the pixel, even though the opaque face covers almost all of it. The visible shadow around the face must look the same as now, including when a resting card is drawn smaller. The shadow also must not come out too tall when the widget reserves extra room below the face. Nothing should break when the content has no size.

Today paintShadow takes a base size from faceSize_, or from the content's sizeHint, and bounds it by the full widget size(). It caches a blurred rounded rectangle in shadow_, sized to the base plus a 2·shadowBlur margin on each side. It then draws the entire pixmap into the face rectangle, grown by that margin scaled by restScale_ and moved down by shadowDrop times restScale_. Every pixel of that image goes through the painter's transform, and with SmoothPixmapTransform on it is filtered as well. Almost all of it lands under the face, which is painted over it, so most of the per-frame cost while the card moves buys nothing.

My plan is to draw only a rim. The shadow shows outside the face within the blur margin, and at the rounded corners within faceRadius. It also shows along the edge that shadowDrop pushes out. So the rim is margin plus faceRadius plus shadowDrop wide, capped at half the pixmap's smaller side so the bands never overlap or go negative. I split the pixmap into four bands: top and bottom at full width, left and right between them. Each band's source rect maps onto the same spot inside the scaled target. I compute the target from the face's top-left and the pixmap's own size times the scale, so every band shares one origin. I could have pre-rendered a hollow frame pixmap instead, but that is a second cache to keep in sync. Slicing the one existing pixmap keeps the cache logic as it is.

While drawing the bands I turn smooth pixmap transform off, and afterwards I restore whatever the caller had set. The blur is already soft, so nearest sampling costs little in looks. Bilinear sampling at each band's edge would probably also blend in pixels from outside the source rect and leave faint seams where bands meet. I also bound the base by the widget rect minus bottomOverflow_, not the whole size(). Space reserved below the face is not face, and counting it would make the shadow too tall. If the base is empty and shadow_ ends up null, I return early rather than draw degenerate bands. I need to check that bottomOverflow_ is kept current wherever the face geometry is set, and that this painter path does not rely on the hint being left on.

A test should render the card with this shadow and compare it against the full-pixmap draw in the region outside the face, at restScale_ 1 and at a smaller scale. It should pin down that the render hint is restored, and that content with no size paints without trouble. It should also show that a nonzero bottomOverflow_ keeps the shadow from reaching into the overflow area.